The programmer can only blank-check a Cortex-M3 (STM32) over its serial boot loader. It cannot write firmware to the chip's flash. Users want a "Cortex-M3 Flash" target that programs the chip through ST's loader. It should optionally remove the chip's read protection and start the program afterwards.

The catalogue has one Cortex-M3 row of kind kKindCortex. It covers 0x8000000 to 0x801FFFF at 115200 baud with 128-byte blocks, and today that kind only reads memory for a blank check. Writing flash through the AN3155 loader is different work: erase, write, verify, and perhaps Go and Readout Unprotect. I would rather give it a separate kind, kKindCortexFlash, and its own CPU class than load the existing blank-check path with modes. The new row keeps the same level, address range and baud, so it sits next to "Cortex-M3" in the tree. Its block size is 256, because the loader's Write Memory takes up to 256 bytes per command.

That breaks the assumption that every entry has 128-byte blocks. The catalogue test needs a kind-dependent check, a size of 26 and a kind row that maps to TCPU_CORTEX_FLASH. The command line should accept --go and --unprotect only for this target. The device matrix should exercise both erase commands and the no-check-byte variant, and the fault tests the plain Cortex-M3 Flash target. A session test should show that protection stays in place unless the operator answers Yes.